Several places each close a dataset by hand after a query, and each does it in its own way: a try/catch that rethrows, a private helper class, or inline code. The rights loading is one of them. A dataset should always be closed when an operation ends, whether it succeeds or raises. This should be one shared behaviour so that no caller can get it wrong.

In TRightManager::InitInfos I close the shared source dataset, set the rights statement, then open it and read code and operation_right into a list. To make sure the dataset is closed even when Open or a field lookup throws, it uses a catch-all that closes and rethrows, plus a second Close after the block. TLogManager::Execute repeats the same pattern, and the record code has its own TCloseAfter class. I am moving that guard into the connection header as TDataSetCloser, next to an ExecuteStatement helper, and each caller now uses the guard in a scope or through ExecuteStatement. That keeps the rule in one place, and it fits the header's note that datasets are open only inside one operation.

In InitInfos the guard sits in a plain block. The dataset therefore closes before FRightInfos and FLoaded are set, just as before. On an error nothing is assigned, and the exception still reaches the caller. A test should check that after loading, including a load that fails, the shared dataset is closed.